The command-line tool runs one job on one device and reports by printing each message box as text, exit code 0, 1 or 2. That is awkward for scripts, which must scrape human-readable Polish text, and it gives no way to run the same job across a fleet of devices. I want three things. Machine-readable output: one JSON document per run with the command, status, boxes and time taken. A way to run a job over a list of devices. A plain version query. Exit codes should keep their meaning.

Today `run` parses options, answers help, checks the directory, handles the ports listing, and builds a `ConsoleHost` that prints every message box to `boxes` as "[caption] text" followed by a blank line. The run then ends with the exit status computed inline as `started && job_outcome == JobOutcome::Succeeded ? 0 : 1`. The convert path returns `ok ? 0 : 1` on its own. Nothing collects the boxes, nothing measures time, and there is no version answer. A caller that wants structure has to parse free text.

For JSON I give `ConsoleHost` a flag, fed from `o.json`, that keeps boxes instead of printing them. It always records them so `boxes()` can hand them back under its mutex. At the end of each path I emit one document built by `single_document` and serialized with `json_text`. That covers both the convert branch and the worker branch. The document goes to the same `boxes` stream the text would have gone to, then gets flushed. I lift the status into a local so the JSON and the return value agree. Printing JSON per box as it arrives would break the "one document" promise that a parent process depends on. For the convert branch I pass 0 seconds, because I only start timing around the worker job.

For the device list, the core runs one job per process, so I don't try to loop inside this process. A new `run_devices` spawns this same executable per device with `--json` and its own directory. It gathers each child's document and applies the one-job-per-line rule, so two devices on one serial line or TCP address and port never overlap. For that it needs our own program path, taken via `own_program_path(argv[0])` when argc allows, and the absolute directory. The branch sits after the ports check and before file resolution. A return of 2 from `run_devices` is turned into `usage_error(error)` so usage errors still print the same way. 0 and 1 pass through unchanged.

Stopping a list on Windows goes through a console break, so I also install `on_interrupt` for `SIGBREAK` under `#ifdef SIGBREAK`. SIGINT and SIGTERM keep their handlers. The version check belongs right after help and before the directory check, so `--version` works from anywhere. It prints "tarvix-vizaze-cli " followed by `TV_VERSION`. The header comment needs updating to mention JSON and `--devices`.

Edge cases follow from that ordering. Ports listing still wins over devices. A bad directory still fails before devices are tried. The trace file is still written before the JSON is printed. In JSON mode the progress bar on stderr is unaffected, because only the box printing is suppressed. A failed start (`started` false) must still yield a document with status 1 rather than nothing. The options parser has to supply `json`, `version`, `devices` and `command_name`. `json_report` has to supply `single_document` and `json_text`.

Tests should pin down four things. First, `--json` on success and on failure prints exactly one parseable document, and no "[caption]" lines, while the exit code is unchanged. Second, the convert path emits seconds 0 and its boxes. Third, `--version` exits 0 without a valid directory. Fourth, with a small device list against the simulator, each device gets its own subdirectory and result, and a usage mistake in the list yields exit 2 through the usual usage message.